Tearing a docked box off to float it does not work reliably. Once the box floats, the drag can stop at once: the box no longer follows the mouse, and Escape and docking on release do nothing. When a drag does go through, the box can also end up a little away from where the button was released, because it stays at the last reported mouse position. Dragging a box out should keep it under the cursor the whole way, and on release it should land exactly at the release point.

When a press turns into a move, DragTo floats the box if it was docked, remembers the focused window, sets m_drag to Drag::moving, then calls SetCapture and then SetFocus. The WM_CAPTURECHANGED handler treats any capture change during a drag as someone else taking the mouse: it calls CancelDrag while moving, and otherwise probably just stops the pending drag. Taking capture for our own window also reports a capture change, with lParam naming our own window. Our own SetCapture can therefore end the drag it is meant to start. Calling SetCapture before SetFocus also leaves the focus change free to disturb the capture we have just taken.

I take focus first so that Escape reaches the box, and then take the mouse as the last step. In the handler, a change whose lParam is m_hWnd is ignored. I prefer that check to a flag set around the SetCapture call, because it also covers a re-capture that happens anywhere else. A real loss still cancels a moving drag, and still ends a drag that has not started moving.

EndDrag also has a gap. It finds the dock target at the release point but never moves the window there, so a release that arrives without a final mouse move leaves the box at the last drag position. The positioning code DragTo uses goes into a small MoveTo that both callers share, and it is declared in the header. EndDrag now moves the box before it calls FindTarget, so the target and the final position come from the same point. A press and release with no move still finds no target. Tests should check that tearing off floats the box and keeps m_drag moving after the capture change, that capture taken by another window still cancels, and that a release away from the last move leaves the box at the release point less the grab offset.